The window-fit check misjudges clipped text in two windows. For the program genetics and morpher windows it puts the blame on the wrong control, so both rows still carry "known fault" notes: a filter caption wider than its box, and an exclusion list under the main window's right panel. The check should find the control that actually holds the clipped text, so that these windows pass cleanly.

In checkPainted, when a painted run of text is clipped (its clip is narrower than four times the surface width), I look for the owning control with surface->childAt at the center of painted.clip. The clip rectangle can reach well past the widget that did the painting, for example when a scroll area or group box sets a generous clip. Its center can then fall on a neighbouring control or on empty surface. The text is then judged against the wrong room, and that probably produces the two faults now noted for program genetics and morpher. The painted record already carries widgetArea, the painting widget's rectangle. Intersecting the clip with it keeps the probe point inside the control that really drew the text. I keep the clip rather than switching to widgetArea alone, because the visible part is still what sets the text's room. The unclipped path, which probes at the start of the advance, stays as it is.

If the intersection were empty, its center would be a meaningless point. The existing fallback to the surface covers that case only when childAt finds nothing at that point. With the probe fixed, I expect the two rows to pass, so their expected-fault strings become empty QStrings. The table rows are then the test: both windows must report no findings.